Files encrypted by other programs of this format cannot be decrypted when the passphrase, or a shared-security key, contains a character beyond U+FFFF, such as an emoji. Those programs store strings as UTF-16 and turn each surrogate unit into its own "?". We only try a single "?" per character, so those passphrases fail. Decryption should also try the two-"?" form.

Today MakeQuestionMarkKey takes the first characters of the passphrase and maps each one to its Windows-1252 code, or "?" when there is none. It then pads the result to kKeyLength with "A". CandidateKeys tries MakeKeyString first and adds this key only when it differs. The shared path works the same way: CandidateSharedKeys adds CombineWith(store, TextToCp1252Lossy) after the primary key. Both assume one code point gives one "?". For a character above 0xFFFF, a program that works in UTF-16 units sees two units and writes two "?", so our key comes out different from theirs.

I will keep the existing candidates and add a third in both places, with AppendUnique dropping duplicates. MakeQuestionMarkKey gets a perUtf16Unit flag that defaults to false, so existing callers behave as before. The flag adds an extra "?" for each character above 0xFFFF.

There is an edge case. When such a character is the 32nd, the key grows one byte past kKeyLength. I truncate it back, and in that case only a "?" is cut off. So with 31 "q" and an emoji, the per-unit key equals the plain lossy one and is deduplicated. The shared path needs a lossy converter that does the same per unit. Tests should cover an emoji at the start, which gives three candidates, and the emoji-at-position-32 case, which gives two.